The ISO milling output can travel the tool from one row to the next too low. When the same tool stays in, it only clears the row it leaves and the row it goes to. Any other machined row with a higher retract plane is ignored. At a tool change it does not rise at all, and after a departure call the program loses track of the tool's height. Every travel between rows should happen at least at the highest retract plane of the rows the interpreter machined. A new tool should cross at that height, so moves between rows cannot hit the part.

Today `MillingProgram` keeps `standZ_`, the height the tool stands at after the last row, and `leftRetractZ_`, that row's retract plane. At step 8, when the tool stays in and a start position is written, it asks `travel::RowTravelZ(*standZ_, leftRetractZ_, cz3)` for a crossing height. It emits a `G0 Z` only if that is above where the tool stands. The answer depends only on the row being left and the row being entered. The tool crosses the whole part, though, and any row machined earlier or later may rise higher than both. A pairwise rule cannot see that. The tool-change branch emits nothing before `T... M6`, and the tool's position is unknown after a tool change. The branch for the departure label 250 does not update `standZ_` either.

The interpreter decides which rows are machined and which are refused, so it should supply the height. It is about to put `TravelZ` into `leads::ProgramLeadsT`: the highest retract plane of the rows it machined, defaulting to `travel::kNoRow`. I could compute a maximum in the writer from the process list, but then refused rows might count and the rule would be split across places. So in `ReadOptions` I take `travelZ_` from `in_.Leads->TravelZ` when leads exist, and otherwise leave it at `kNoRow`. `leftRetractZ_` goes away.

For the moves I want one small helper that rises to a given Z only when the height is known and below it, emits `0 G0 Z`, and records the new height in `standZ_`. At step 8 it is called with `std::max(travelZ_, cz3)`, so the next row's own retract plane is still respected. That needs `<algorithm>`. At a tool change it is called with `travelZ_` before the `M6`. That way the rise still uses the old tool's length, and the new tool goes across at the height the old one left. When the tool is unknown, before the first row, nothing is written, as before.

The departure needs a number, not just text. So I parse `DepartHeight` into `departZ_`, defaulting to 200, and keep `departHeight_` as its formatted form so the label text stays the same. After `CallOf(LabelText(250))`, `standZ_` becomes `departZ_`. A departure at or above `travelZ_` then causes no extra rise, and one below it still gets lifted at the next tool change or start. Without `Options.Depart`, `standZ_` stays at the hole plane or `cz3` of the last row, which is what the rise should start from.

The TNC writer needs the same treatment with its own `L Z+... FMAX` form. There, cycles 88 to 90 call no label and are skipped. The interpreter side also changes: toolless rows are refused instead of stopping the run, and `CZ3` is normalised through `travel::RetractPlane`, so `cz3` here can be trusted as the row's retract plane. Whether anything else still calls `RowTravelZ` probably needs a look.

Tests should pin down these cases:
- Three rows with one tool where the middle row has the highest retract plane: a `G0 Z` at that height appears before the second row's start.
- A tool change after a low row: the rise to `travelZ_` comes before the `M6` line.
- A departure above `travelZ_`: no further rise.
- A departure below it: the rise still appears.
- The very first row and a run without leads: no extra Z line.